Deleting a region currently requires the root object to walk every class attribute, every interaction, and probably every object attribute to check whether a subscription or an update association still refers to the region. On large models this is slow. The region's in-use state should be known directly so the refusal check costs nothing.

Today the root object's isRegionInUse loops over ObjectClasses and Interactions, and possibly more, calling refersTo on each element's subscriber list. Its cost therefore grows with the whole model. Only two things hold region pointers: a Subscribable entry and an ObjectAttribute's association. That makes it cheap for each of them to tell the region when a reference starts and when it ends. RTIRegion gets a use count that can be read publicly. Its add and drop operations are private and open only to those two friend classes, so nobody else can skew the count. Subscriptions hold const pointers, and the count is bookkeeping rather than part of the region's value, so it is mutable and the operations are const.

The edge cases are specific. ObjectAttribute::associate has to take the new use before dropping the old one, and re-associating the same region must do nothing. The destructor drops its use, so ObjectAttribute copies must be deleted to avoid a double drop. Subscribable's destructor hands back the uses of any entries still left. Bulk unsubscribe drops a use for each matching entry. Subscribe takes its use only after entriesOf succeeds.

Destruction order matters, so RootObject must clear regions last, and dropUse probably needs a guard against going below zero.

Tests should check the count after subscribe, unsubscribe, associate, a change of owner, and destruction. They should also check that deleting a region in use is still refused.